The settings-file tests check a save in two separate tests that mostly repeat each other. One checks a fresh file's layout and read-back but never whether the document counts as saved. The other checks that a longer file keeps its tail but never the header and block bytes at the start. I want a single test that holds every save to the same checks, for a new file and for a longer existing file alike. That gives one place that defines a correct save, and the two cases cannot drift apart.

Today `WrittenFileIsHeaderAndBlockAndReadsBack` writes `test::NonFactoryBlock()` straight to a fresh `a.dat`. It asserts the file is 200 bytes, that the first 20 equal `Header()` with byte 19 zero, and that the rest equals `BlockText(block)`. It then reads the file back into a document. Further down, `LongerFileKeepsItsTailAndReadsTheNewBlock` pre-fills `long.dat` with 200 filler bytes and a 100-byte tail, then writes through a `SettingsDocument`. It checks `ChangedSinceSaved()` is false, the file is 300 bytes, the tail survives and the read-back equals the block. Each test checks only part of what a save must do, so neither pins down the whole of it.

I fold both into one test that loops over the two names with a single document. Both writes go through `WriteSettingsFile(Path(name), doc)`. The same assertions apply each time: `ChangedSinceSaved()` is false afterwards, and the first 200 bytes equal `Header() + BlockText(doc.m_current)`. Whatever follows is empty for `a.dat` and the tail for `long.dat`, and reading into a `SettingsBlock` that starts as `FactoryDefaults` gives back `doc.m_current`. I could instead keep two tests and copy the missing checks across. That keeps the duplication, though, and leaves room for the two to disagree again. The loop states the rule once.

A few details matter. After the first iteration I change `doc.m_current[16]` to `'2'`, so the second save writes a different block from a document that has changed since it was last saved. That way the saved-flag check and the read-back check mean something on `long.dat` too, not just a rerun of an unchanged save. I drop the separate byte-19 check, since comparing against `Header()` probably covers it already. I should confirm `Header()` includes that terminating zero. The old exact-size asserts go too: the prefix comparison plus the `substr(200)` comparison pin the length. If a file came out shorter than 200 bytes, `substr(200)` would throw rather than fail cleanly. The test would still fail, which is acceptable. The `<< name` tags on the assertions keep a failure traceable to its case.

Nothing outside the tests needs to change for this. The neighbouring test files are being tidied the same way, with the country-code checks moved into the setting-values test and the margin test narrowed. In this file I keep `EveryWrongHeaderByteIsRefused`, the locking test and `UnwritablePlacesAreReportedAndNotMarkedSaved` as they are. I add a short comment above the merged test saying what a save must do.